Toolkit lights publish a per-sample record in shader state, but components have no dependable way to read it. A stale record from an earlier toolkit light can also make a plain light that is sampled next look like a toolkit light. Components need a checked copy of the current record, and a way to make sure no stale record lingers.

Today a component that wants the light's category has to call mi_shaderstate_get with ORN_LTK_KEY itself and trust whatever bytes come back. Nothing checks that the stored size covers an ltk_record. Nothing guarantees that category ends in a NUL before category_matches compares it byte for byte. And since the record stays in state after the light that wrote it, a later plain light can inherit it. I am adding one reader that copies the record out by memcpy instead of handing back the stored pointer. It rejects a missing entry or one smaller than sizeof(ltk_record), and it forces the last byte of category to '\0'.

I am also adding a drop helper that clears the key only when something is stored. It calls mi_shaderstate_set with a null pointer and size 0, so there is no needless write on the common path. Both get declarations in the header. Callers then need to switch to these helpers and drop the record at the right point in the light loop; that wiring still needs a look. Tests should cover three things. A record that is absent or too small reads as false. A category with no terminator comes back terminated. After a drop, the next read fails, so a plain light is not treated as a toolkit light.